The input-recording setup exists only inside one GLUT input test. It defines its own event record and hand-writes the five hooks: key down and up, special down and up, and mouse. Other tests, such as ones for the new Xlib backend, need the same recording of what a window's slots receive, including the modifier word at that moment. So this logic should be shared test support rather than copied into each test.

Right now the GLUT input test's InputChild declares a local Event struct (kind, code, state, x, y, modifiers). Its constructor sets hooks.key_down, key_up, special_down, special_up and mouse to lambdas that capture this and push an event tagged 'd', 'u', 's', 'S' or 'm', stamped with modifiers(). I am moving the struct next to WindowHooks as InputEvent and adding a free function, record_input(hooks, events), in the hooks file. The test then makes that one call. The struct's comment drops the 'w' wheel kind, because no recording hook sets wheel. The lambdas now capture the events vector by reference instead of this, so the caller must keep that vector alive as long as the hooks can fire. A member vector meets that. The hooks file also has to include app/key_codes.h for modifiers().

I prefer a free function over a shared base class because any holder of WindowHooks can then use it, whatever the backend. The existing GLUT input test should pass unchanged, which shows the events are still the same. Any new Xlib test can then reuse the recorder.